Every way to a printer depends on Qt's print support being present and usable. On a machine where that component is missing, or where a broken file sits in its place, printing cannot work at all, and the user is not told why. The rest of the program should keep working in that case. Each way to a printer should say so, with the reason: a job sent to a printer, the print preview and the printer dialog. Nothing should be printed and nothing should crash. The message should tell a missing component apart from one that cannot be loaded.

Right now the printing code works with `QPrinter` directly, everywhere. `ApriStampante` hands back a `std::unique_ptr<QPrinter>`. `StampanteAnteprima` builds a high-resolution `QPrinter`, with its doc name, PDF output file and printer name set. `ReportEngine::print` paints onto a `QPrinter`. `ReportEngine::preview` builds a `QPrintPreviewDialog`, together with an event-filter hack that picks the file entry in Qt's print dialog. The printer dialog in the shell builds its own `QPrinter` and `QPrintDialog`. Because of this, the whole program needs Qt's print support just to start, even when the user never prints.

What I want is to reach print support only at the moment something is printed, and to load it from a separate module. The core then talks to an abstract device, `DispositivoStampa`, which gives full-page mode, the paged paint device and the printer name. The preview gets a plain description of where it starts: the job name, the PDF file, the system printer, and whether it writes to a file. I call that `StampanteDiPartenza`.

A build-time switch would not solve this, because the question is what a given machine has, not how the program was built. Catching failures around `QPrinter` does not help either: a binary linked against a missing library never gets as far as running the catch.

The reason for a failure has to reach the user by every path. `StampanteNonDisponibile` now adds the print system's fault text after the "STAMPANTE %1 NON DISPONIBILE" line, so a direct job shows the usual two lines and then the reason. The preview asks for the module first and throws a `ReportError` carrying that reason. The printer dialog probably shows "STAMPA NON ESEGUITA" followed by the reason, and returns 0. I still need to check that the other callers of `ApriStampante` cope with the new device type.

There are two failure cases to keep apart. In the first the module is simply missing, and the message names the file it looked for, `quorvan-stampa.so`. In the second a file is there but it is not a library. That message carries the loader's own error, so the test can only check its prefix, "componente di stampa non caricabile: ". The preview's starting printer also resolves the name the caller gives to the installed printer, so "magazzino" comes back as "Magazzino". When the printer is the PDF one, the system printer field stays empty and the file flag is set. Either way the PDF file is still offered under the job's name.

The test for this should loop over both cases. For each one it points the module search at a prepared temporary directory: one left empty, the other holding a text file with the module's name. It sets the print system to none, and a guard object puts back both the search path and the previous print system, even when an assertion fails. A print to "D" must make no calls to the fake engine, and must show exactly one box that starts with the unavailable-printer text for "Ufficio" followed by the reason. The preview must throw with the reason. The dialog must return 0 and add a second box. The existing preview-start test moves from checking `QPrinter` fields to checking the fields of the plain description. The engine's own preview test should cast the returned `QDialog` back to Qt's preview dialog. It should confirm the window title, a custom zoom of 1.5 for 150 percent, PDF format, and the file and job name.